The compiler source reaches the current source file and the current token through small private helpers that each file defines for itself, and the names disagree. In one place `cur()` returns the current token; in the macro code `cur()` returns the current file and `tok()` returns the token. Other code reads `Compiler->F_CurFile` and `Compiler->F_CurToken` directly. A reader moving between files can easily misread which object a call touches. I want one spelling for "current file" and one for "current token" across these sources, with no change in compiler behaviour.

Several files in the compiler each define the same two one-line accessors at file scope, each returning `Compiler->F_CurFile` or `Compiler->F_CurToken`. The directive code calls them `src()` and `cur()`, and the macro-variable evaluator does the same. The macro-expansion code defines `cur()` to return the file and `tok()` to return the token. So `cur()` means a `TAFile*` in one file and a `TCurrentToken*` in another. The assignment/register handlers skip the helpers and dereference `Compiler` fields inline. Behaviour is correct everywhere. The problem is readability: in the macro file, a line such as `cur()->moveNextToken()` looks like a token method call but works on the file.

The cause is that nobody ever shared the helpers, so each file made its own. I will standardise on `src()` for the file and `tok()` for the token. `src()` is already the file accessor in two places. `tok()` is already the token accessor in the macro file and is the clearer word, while `cur()` is ambiguous by nature. Adopting `cur()` for either meaning would keep the trap. Keeping per-file copies under consistent names would also work, but the duplication is how the names drifted apart, so the accessors should be declared once where every one of these files can see them. I still need to check where that declaration best fits; next to the `Compiler` global is probably right. It has to be inline or defined in exactly one translation unit.

The local copies have to go, not just be renamed. They sit before the closing `}  // namespace` in the directive file, so they are probably in an anonymous namespace. Unqualified calls would then be ambiguous with a shared declaration of the same signature, and the build would fail. In the directive file, every `cur()` becomes `tok()` and `src()` stays. In the evaluator, the same applies, including the `TCurrentToken* tk` that `handle_MACROVAR_tokens` writes its result into. In the macro file, every `cur()` becomes `src()` and `tok()` stays, and the expansion guard saves `F_File` from `src()` rather than from the field. In the register/variable handlers, the inline `Compiler->F_CurFile` and `Compiler->F_CurToken` reads become `src()` and `tok()`. That last step is not strictly needed, but it finishes the consistency.

The important semantic point is that these accessors must stay live reads, not cached pointers. The current file changes during macro expansion and repeat/include handling, and `ExpectToken` or `moveNextToken` rewrites the current token in place. Code such as `decideIf`, which copies the first operand via `setCurToken(*tok())` before advancing, depends on `tok()` reading the same object each time and on the copy being taken before the move. The shared accessors must therefore return `Compiler->F_CurFile` and `Compiler->F_CurToken` on every call, exactly as the local ones did. Places that already capture a local, such as `TAFile* f = src()` in `readBody` or the handlers, keep their existing lifetime assumptions.

I need to check the call sites in the macro file one by one, because a stray `cur()` left behind would now resolve to the shared declaration, if one is added under that name, or fail to compile. The compiler will catch a type mismatch in most cases, since `TAFile` and `TCurrentToken` have different members. Still, `F_String` and similar fields could hide a slip if the types ever overlapped, so a careful sweep is worth it. The part of `handle_INLINE` that peeks for `op` also needs converting.

No behaviour should change, so tests should pin down equivalence. Directive handling must still work: `#define` with and without a value, `#ifdef` with a comparison, `#if` on types and consts, `#repeat`, `#echo`, `#return`, and macro variables. So must macro definition and calls with `@` arguments, and register `as` assignments. Above all, the project must build with no ambiguous-overload errors.